The scratch sheets menu command (mnuScratchSheets) stays disabled in the menu, because nothing is wired up to handle it. Users with a meet open should be able to choose it and get the print scratch sheets dialog, the same way the other built report commands already work.

Today the reports registration attaches handlers for commands like mnuJobs and mnuSurcharge, each gated on needsMeet and opening a dialog through showDialog. mnuScratchSheets has no handler, so the menu test's expected enabled list leaves it out, between mnuscratch and mnuSeedCards. The printScratchSheets dialog class probably already exists in the reports dialogs area. The fix is a registry.attach for mnuScratchSheets following the same pattern as its neighbours: capture state, call showDialog for printScratchSheets, and gate on needsMeet. I am reusing the existing pattern rather than wiring the dialog some other way so that enablement stays consistent with the rest.

The include for the dialog header has to go in next to the other report dialog includes. In the test, the expected QStringList in MenusAndToolbarShowTheDesignsTreeWithOnlyBuiltCommandsEnabled needs mnuScratchSheets added in menu order, right after mnuscratch, so the test pins down that the command is now enabled. Nothing in the test touches the toolbar for this command, so that part should stay as it is.